Two explorer view tests for the find commands each build the same fake file-command setup by hand. The setup has no usable bus, records "open" and "preview" requests into a list, and restores the default services on exit. The copy-paste is long and easy to get wrong, and other test files probably need the same recorder. I want one shared test helper that installs and restores the recording services, and both tests should use it. Separately, the toast test checks the toast's placement while it may still be sliding in, so it can read a stale position and should wait for the toast to settle first.

Right now FindCommandsActOnTheHighlightedRowAfterEveryResort and FindCommandsActOnNothingOnceTheHighlightIsTakenOff each start from FileCommands::defaultServices(). Each one sets bus to a QDBusConnection named "no bus here", points openUrl and ownPreview at lambdas that append "open <path>" or "preview <path>" to a local QStringList, assigns the result to FileCommands::services(), and declares a local Restore struct whose destructor puts the defaults back. The two blocks are identical. The tests then make their assertions against that QStringList.

I want to move this into a small RAII helper, test::RecordingFileCommands, in a support header next to process.h and temp_tree.h. Its constructor installs the recording services, its destructor restores the defaults, and it exposes the list as a public asked member. Keeping that name lets each test bind a QStringList& asked to commands.asked, so the assertions further down stay as they are. I prefer an object over a fixture method because the services are global state. An object declared in the test body restores them at the end of that body, which is exactly what the hand-written Restore did. The lambdas have to capture the helper's own list, so the helper should not be copyable or movable, or the captured reference could dangle. The new header also has to join the test build, which still needs a look.

In OneToastAtATimeClosedByEscapeAndClearOfTheActionBar, the toast can still be animating in when the duplicates results bring their bar. The clearOfTheBars check then measures an in-flight position instead of the place the toast is heading to. A QTest::qWait(300) before the check lets the toast reach its new place. Polling with runUntil on a geometry condition would be tighter, but the final position is exactly what the test is checking, so there is nothing independent to poll on. I am assuming 300 ms is longer than the slide animation, which I still need to check against the toast code.

The tests should still show that an open or preview on the highlighted row lands in asked with the right path after every resort, and that nothing is recorded once the highlight is gone. The services also have to be back to the defaults after each test, so later tests are not affected.